Today the results database can only be picked per run, through `--results` on `nalor-cli run`. The GUI always writes `results.sqlite` in the station folder. A station should be able to name its results database once, in AP_Setting.ini, as a SQLite file, a postgresql:// URL or "none". Both programs should then use it unless `--results` overrides it on the command line.

Right now `ParseRunOptions` stores the `--results` value in `o.results`. Before that, `results` defaults to "results.sqlite". Because of that default, the session cannot tell "the user asked for results.sqlite" apart from "the user said nothing". I need that difference so a RESULTS key in the settings can fill in only when the flag is absent. So I record `resultsGiven` when the flag is parsed, and the caller passes its negation on as `resultsFromSettings`. Once the settings are read, the session replaces its target when that is true and RESULTS is non-empty. "none" in RESULTS means no database, which matches the flag.

The help text has to name the new default order: RESULTS first, then results.sqlite. The GUI gets the same flag. The settings validator has to accept RESULTS as a key. The PostgreSQL-unsupported message should name the target, not `--results`, because the URL may now come from the ini. Tests should cover four cases:
- RESULTS used when no flag is given;
- an explicit `--results results.sqlite` winning over RESULTS;
- RESULTS=none meaning no database;
- an empty RESULTS falling back to the default.